The job downloader source and several neighbouring service and transport files do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line beside their signatures, and one include block is out of alphabetical order. Running the formatter over these files therefore produces churn that buries real changes in later reviews. The files should be brought into line with the formatter's output, with behaviour left exactly as it is, so that future diffs show only meaningful edits.

In CJobDownloader the include of transport/cp_timer.h comes before transport/cp_mutex.h, so the block is not sorted. OnResumeAnswer and OnTickTimer each put their whole body on the signature line. The timer Start call in AttachJob, with its trailing comment that a timer that cannot start only never fires, runs well past the column limit. The NotifyJobFileCompleted signature also breaks its parameters at a point the formatter does not choose. The same patterns appear in the job manager, the garbage collector and the QoS context: one-line bodies, long Start and Parse calls, a ternary split by hand, and `if (!RunSendPump()) (void)PostClose();` lines whose trailing comments push them past the limit.

My plan is to let the formatter decide everything, not to hand-tune a few lines. Partial manual fixes would drift again the next time someone runs the tool. So I swap the two transport includes, expand single-line function bodies into braced blocks, and wrap the long calls the way the formatter does. The trailing comments on the timer starts and the PostClose calls stay attached to their statements, so the reason for each `(void)` cast is kept. I leave every token of logic alone. The `(void)` casts, the `!tickTimer_ && CreateInstance` guard, argument order, and the `qos ? qos->Lock() : nullptr` expression all stay as they are.

The other files have to change in the same pass. If they don't, the formatter will flag them next time and the cleanup stays half done. No behaviour changes, so no new test is needed. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter again over these files changes nothing. Swapping the include order could in principle expose a header that depends on being included after another, so the build needs a look for that.